The pick tests for panels and meshes have gathered assertions that go beyond what each test's name promises. The mesh-routing test also checks redraws, whether the movement was kept, and model-object selection. The empty-pick test also checks that a movement drops an accepted object. The once-per-movement test ends with an extra accept. Each test should check only the behaviour its name describes, so that a failure points at one cause and the tests are easier to read and maintain. The behaviour under test should stay the same.

In TPanelPickTest, AnObjectIsOfferedOncePerMovementAfterAPress checks that a refusal keeps the movement and that an empty object is not offered. It then goes on to check that Face is accepted afterwards. That last line is about accepting again, not about being offered once per movement, so I am dropping it. AnEmptyPickRoutesTheLastFilteredObjectAndRedraws ends with a second object and two calls to Move(), and asserts that "the movement dropped what was accepted". That is a separate rule about movements. It does not belong in a test about an empty pick routing the last filtered object.

AMeshRoutesToTheMeshOverridablesAndStrangersAreRefused carries three side checks. It clears Panel->Calls and expects one "redraw". It asserts Panel->Pick.Moved after a stranger is refused. At the end it builds a face model object, makes it Accepted, and checks that Panel->Selected receives it through ECanSelect. The name of this test promises mesh routing and the refusal of strangers. Redraws are already the subject of the empty-pick test in this file. Keeping the movement after a refusal is already asserted in the once-per-movement test with "a refusal keeps the movement". Model-object selection should live in whichever test owns it; I need to check that such a test exists before I drop the face block.

I considered splitting these side checks into small new tests instead of removing them. The other test files being trimmed in the same spirit point the other way. The manipulator test drops its Draggable and Updates checks and inlines CellEdits. The process-manager test drops its Process and PropertyTab checks. The tessellation test merges its two-test split. Taken together, the aim is fewer incidental assertions, not more tests. So I am removing these checks rather than relocating them. I still make sure each behaviour I remove is covered somewhere, or is worth losing.

There are a few edge cases to handle. In the empty-pick test the refused PlacementChanged(Face) stays, along with the check that no calls come after it, so the no-redraw-for-refusal contract remains pinned. Its message becomes redundant next to the assertion that follows, so I am dropping the message. In the mesh test, the comment about a hot point's marker without hot points should lose its clause about model objects reaching ECanSelect, since that code path is no longer exercised there. Once the check on Panel->Calls no longer follows the mesh PlacementChanged, nothing reads Calls in that section, so removing the clear is harmless.

What must still hold after the change is the core of each test. A mesh drawn by the panel routes to "mesh can" and then "mesh" with its id. A stranger tessellation object is refused and reaches no overridable. A marker without hot points is refused with Routed left empty. An empty pick on a refused object returns false without a redraw. I need to build and run the pick tests, check that they still pass, and check that no fixture member, such as the Selected vector, becomes unused in a way that triggers warnings.